The settings dialog rebuilds its four orientation previews with freshly decoded fretboard pictures every time they are redrawn, which is wasted work each time the dialog refreshes them. The pictures should be decoded once and reused as long as the instrument's kind stays the same.

Right now `desenharOrientacoes` loops over the `ORIENTACOES` entries. For each one it builds a `Braco`, creates a local `ImagensBraco`, calls `atualizar(fachada_, braco)` on it, paints the figure with `PintorBraco::imagem` and sets the scaled result as the icon of `figuras_[i]`. Because the `ImagensBraco` is a local, whatever `atualizar` loads is thrown away after every figure. The cost comes back on each redraw, even when nothing about the instrument has changed. Probably `atualizar` already skips reloading when the kind it last saw is unchanged, but a fresh object each time never gets to use that.

I want the dialog to keep one `ImagensBraco` per figure in a `std::array` of 4, sized like `figuras_`. The loop then updates and paints from `imagensFiguras_[i]`. I keep one per slot instead of a single shared set because each `Braco` has a different orientation, and I don't want the four figures fighting over one cache. Holding it by value needs the complete type, so the header has to include `qt/PintorBraco.h` rather than forward-declare it. A test should check two things: redrawing with the same instrument gives identical icons, and switching to an instrument of another kind still refreshes the pictures.